A recovered car, put back on the road, rolls away by itself when the spot is on a slope. It should stay still until the driver uses throttle or brake. A race mode with opponents is also coming, and every car then has to be set on a staggered starting grid beside the centre line. Today the only way to place a car puts it on the centre line, and only at the point nearest the car.

Today Recover projects the car's position onto the road to get an arc length, looks up the centre-line point and tangent there, asks the world for the ground under that point, and places the body facing the tangent. The whole placement is tied to the car's current position and to the centre line. The race field needs the same placement at a chosen arc length and a lateral offset for the grid columns. So I'm splitting it out into a public static PlaceOnRoad(car, world, road, s, lateralM), which Recover calls with the projected s and zero offset. The offset uses the tangent rotated left (x − along.y·l, y + along.x·l), so a positive value is left of the line and a negative value is right. The ground is searched at that shifted point, not at the centre line. PlaceOnRoad keeps the same early returns as Recover.

The rolling problem is a separate concern, and it belongs only to recovery. Grid placement is described as leaving cars held, and that is probably handled by the field itself. So only Recover sets car.held = true after a successful placement, and nothing is held when placement fails. A test should find the road's steepest spot by ground normal, recover the car there, check it moves less than a few centimetres over five seconds, and check that the throttle then gets it moving along the road.